The candidate strings in `Gioco::Can` can no longer be written through subscript assignment, because the container now only allows changes through a setter. The test helpers that build sample game states still assign candidates directly, so they no longer compile. Move them to the setter so the tests build again with unchanged fixtures.

In these helpers, `PartitaInCorso` fills a few cells and then writes candidate strings into `g.Can` at indices 5 through 8. `Scompiglia` loops over every cell from 0 up to `kCelle`, empties each one and sets its candidate to " 9 ". Both do this by assigning to `g.Can[i]`. The candidate container now takes writes only through a `set(index, value)` member, probably so it can track or react to each change. So assigning through the subscript no longer works here. I don't want to add a mutable `operator[]` back just for tests. That would go around whatever the setter is there to do, and the tests should use the same path as the game code.

The fix is a one-for-one mechanical switch to `g.Can.set(i, value)`. The indices and strings stay exactly the same, including the odd-looking "  " for cell 6. The color setting on `g.f.caN[5]` is a separate member and doesn't change. Any other test file that still writes through `Can[...]` needs a grep too. The existing assertions that read these fixtures should then pass without any change.